Exporting a report that contains a very dense chart, with hundreds of thousands of markers or steps, makes the PDF writer grind for minutes. Such a chart should go into the report as its PNG picture only. Ordinary charts should keep their vector drawing so they stay sharp in the PDF.

Today reportPicture saves the chart as PNG bytes and also stores chart->vectorPicture() unconditionally in the ReportPicture. The PDF side then replays those drawing commands. A chart with hundreds of thousands of markers or steps produces that many commands, and the PDF writer spends minutes on them. The PNG is already there and costs the same whatever the point count. So the fix is to drop the vector part when it is too large and let the PDF fall back to the pixels, probably through the same path that handles an empty vector picture. That path still needs a look.

I measure the size of the serialized vector data rather than counting points per series. The byte size is available right at this spot and tracks the drawing cost directly. I put the threshold next to kMaxReportGridCells as a documented constant of 1 << 20 bytes, mirroring how oversized grids are cut. The comparison is strictly greater than, so data of exactly the limit is kept. The declaration's comment should say that large charts keep only their pixels.

A test should build a chart whose vector data exceeds the limit and check that the picture comes back with an empty vector but non-empty PNG bytes. A small chart should keep both.